The stop watcher's price feed runs a single thread. It takes mids from the allMids stream, and it falls back to reading allMids through the information API only while the stream is not delivering. While a stream attempt is under way, whether connecting, reconnecting, backing off or sitting silent, no poll can happen, so prices can go stale for as long as that attempt takes. Stops should always see fresh mids. Whenever the stream has not delivered for 2 seconds, the information API should be read every 2 seconds, whatever the stream is doing. Stopping should also stay prompt.

Right now one `thread_` runs `_run()`. It alternates between `_stream(delivered)` and polling, so a stream attempt that blocks in connect, in backoff or on a quiet socket also blocks the fallback poll. The cause is structural. Poll cadence depends on how long the stream call takes, and because the watcher depends on current mids for stop decisions, that delay matters.

I want to split the work across two threads, `poller_` and `streamer_`. `_stream_loop` keeps retrying the socket and stamps `streamed_at_` under `mutex_` each time mids arrive. `_poll_loop` wakes every 2 seconds and reads allMids through the API unless `_stream_fresh()` says the stream delivered within the last 2 seconds. I could instead add timeouts inside the single loop, but every blocking step in the socket path would then need one, and poll timing would still be tied to the stream's progress. Two threads keep the poll independent by construction. `streamed_at_` is optional so that "never streamed" counts as stale. With `use_socket` false, only the poller starts.

`done_` has to turn true only after both threads finish. So `running_` begins at 2 or 1, depending on `use_socket_`, and each thread calls `_finish_thread()`, which decrements it under the mutex and sets `done_` when it reaches zero. `running_` is initialised from `use_socket_`, so `use_socket_` must be declared before it; I need to check the member order. `request_stop()` sets `stop_` and notifies `wake_`, and `_sleep_until` returns false when stopped. A stream attempt still needs to notice the stop within a quarter of a second, which probably means short read or connect timeouts inside `_stream`; I still need to check that. Tests should cover several things. Polling must continue while the stream hangs. Polling must be skipped while the stream is fresh. `done()` must be set only after both threads exit, and the poll-only mode must finish too. Stop must be prompt, and the destructor must join both threads.